The Qt front end is getting real keyboard and mouse handling, but the user operations it has to report through cover only a few actions. Several things a person does cannot be expressed: moving a list's cursor with the keyboard, typing into an entry that has immediate events, clicking a region, and simply moving the focus with Tab or a click. Typing and picking a list row also seem to move the focus the way a program's SELECT does, not the way a user does. The wanted result is that each of these actions produces exactly the events the runtime produces for it.

Today `type` and `selectRow` move the focus with `w.select`. That is probably the path the program's own SELECT takes, and a user click or keystroke should not look like that to the window. I'll switch both to `w.focusByUser`, and I'll use it in the new operations too, so every focus change that starts with the person goes through one path.

The list cursor gets `moveTo`. It requires the control to be exactly `ctl::List`, not anything `isList` accepts. A column of 0 means unchanged; any column above 0 goes into `prop::Column`. It calls `selectRow` only when the row differs from `w.choice`. So moving sideways within the current row changes the column without firing EVENT:NewSelection again, and a row out of range still throws through `selectRow`'s bounds check. A keystroke into an immediate-event entry gets `keystroke`. It rejects controls that can't be typed into and read-only ones, as `type` does. It sets `prop::ScreenText`, puts the caret at `prop::SelStart`, and sets `prop::SelEnd` to one less than the caret so nothing is selected. Then it posts NewSelection carrying the key code. It deliberately leaves the variable alone: the program reads the screen when it wants the text.

`clickRegion` posts only AlertKey when the left button is alerted on the region or on the window (feq 0), mirroring `clickCell`. Otherwise it posts MouseDown, MouseUp and Accepted in that order. `focus` posts nothing at all, and it ignores a feq the window doesn't have rather than failing. A Tab landing on something the window no longer knows shouldn't abort the driver. The header needs comments for all four, since they are the contract the Qt input code relies on.

Tests should check these behaviours. A column-only `moveTo` sets PROP:Column and queues no event, while a new row queues NewSelection. `keystroke` leaves SelEnd below SelStart, passes the key code with the event and doesn't touch the variable. `clickRegion` posts AlertKey alone when the button is alerted and the three events otherwise. `focus` queues nothing, even for an unknown feq. `type` and `selectRow` should still post the events they posted before.